When saving a compound image into a web page, the image-map form writes a picture at its full canvas width, so it overflows narrow screens. Add a fourth save form: an image map whose picture shrinks to fit a narrow page while its clickable regions still line up. Offer it in the save dialog, and make sure it reads back as the same image.

The page window test loops over three forms: image map, applet and HTML. It checks the suggested flattened-picture name only when the form is `CompoundForm::ImageMap`. The new responsive form is also written as a flat picture with a map, and it reads back as an `HtmlPageObject::Image`. So the test gets a fourth case pairing `Responsive` with `Image`. The check for the flat picture name moves from comparing against `ImageMap` to `WritesFlatPicture(c.form)`. That way the "a.png beside the page" expectations cover both flat-picture forms, and it stays correct if more are added. Checking `WritesFlatPicture` keeps that rule in one place.

Elsewhere the enum grows a new value. `ImageMapNodes` takes a responsive flag, and the form dialog's arrays are sized by a count instead of a literal 3. The real-pages byte-for-byte test cycles through four forms and raises its thresholds. For the page window test, the round trip must still give the same regions and the flattened picture's suggested name for the responsive case.